The complex modulus (abs) gives NaN when one part of the number is infinite and the other is NaN or also infinite. By the usual hypot convention the answer there is +Inf, and code that tests overflow or compares magnitudes gets the wrong result from a NaN. abs should give +Inf whenever either part is infinite, whatever the other part holds. While this is being fixed, the elementary-math tests should keep each case in one place. This test file should hold only the complex cube-root check that belongs with it.

Today k_abs takes the absolute values x and y of the two parts. It returns the other part straight away when one of them is zero. Otherwise it picks the larger as m and scales by the ratio of the two, which keeps the squares from overflowing. That scaling breaks when a part is infinite. If both are infinite, the ratio is Inf/Inf, which is NaN. If one is infinite and the other is NaN, the comparison that picks m and the ratio both carry NaN through. Either way the result is NaN, but an infinite part should make the modulus infinite. The fix is a check before everything else: if x or y is infinite, return {INFINITY, 0.0}. It has to come before the ratio, and before anything that might let a NaN through. A NaN with no infinity beside it should still give NaN, so only infinities get the early return. The imaginary part of the result stays 0.0, the same as on the other return paths.

The tests for this should check abs of Inf+NaN·i, NaN+Inf·i and Inf+Inf·i, with a negative infinity among them, and expect +Inf with a zero imaginary part. They should also check that an ordinary large value still avoids overflow.

In this test file I am cutting out cases that do not belong here. The TwoArgumentForms test goes: atan with an axis argument, log with a base, the error text for a complex axis, and the log over a matrix row. The real-argument checks in the cube-root test go too. What remains there is only the principal-root check for cnum(-8, 1e-3), so I rename that test to CubeRootOfComplexIsThePrincipalRoot and shorten its comment. Before I drop the others I still need to confirm that the two-argument atan and log cases and the sign-keeping real cube root are covered in another test. Otherwise I lose that coverage.